The dot constellation is pinned to a fixed layout: every dot must sit in the upper-left area and groups cycle strictly in order. That blocks the constellation from filling the view more freely. The layout should be free to change, while twinkling in turn and stillness under reduce motion still hold.

Today the first DotConstellation test walks DotConstellationView::dots() and requires each dot's group to equal its index modulo 3, its x to be below 320 and its y below 90, per the "draws stay below one half" comment. Only after that does it check the twinkle behaviour, looping over reduce set to false and true with a VirtualDispatcher and a redraw counter. The position and grouping asserts tie the test to one hand-placed table, so changing where the dots go, or how they are split into groups, breaks the test even when nothing visible is wrong.

I will drop the static layout checks and rename the test to say what it still guards: groups twinkle in turn and nothing moves under reduce motion. I keep the reduce loop and its redraw counting as they are. The rest of the dot data and where it is drawn probably needs its own look, and if a layout rule still matters it belongs near the view code, not in this behaviour test.